The results, automatic-update and QA-run state of the main window is spread over loose public fields: the countdown, update period, pending flag, missed and retry counts, the statistics and the log file name. Some of it sits in file-level globals, such as the per-page fault tally and the global pointer to the assignment window. Tests have to set and clear that global by hand, and they hard-code timing numbers (5, 6, 4, 3, 60) that the production code also spells out.

The state should belong to the window as one coherent object with its own rules. Other windows should be handed to it rather than found through globals. The QA-run tests should pin down the same behaviour through that ownership and the shared timing values.

Today the QA-run fixture builds an assignment window and stores it in the global frmZavAssign. It then clears that global again in its destructor, because the production lookup of a unit's ZAV address reads it directly. The tests reach straight into TfrmMain for UpdatePeriod, UpdateCountdown, ResultsPending, Stats, QATestActive, RetryCount, MissedCount, CountMissed and LogFileName. The run code keeps the module-fault tally for a multi-page result set in a file-scope int, QAModuleFaults, and it defines its retry limit and test-active retry interval as local constants.

With that layout, the run's rules and the automatic-update rules can only be reached through the window's fields. That is why the tests read like a list of field pokes. It also means two things. First, the retry limit of three, the five-second test-active retry and the watchdog span are defined only privately inside the code and exist only as literals in the tests. Second, a second window or a second fixture shares the globals.

I am moving the session state (countdown, period, pending, missed count, statistics, log file name) into an object the window owns, reached by Session(). The run state (active flag, retry count, page fault tally) goes into another, reached by Qa(). The assignment table becomes something handed to the window, which the fixture supplies through a wiring helper instead of the global. I wire only the assignment window here and pass nullptr for the other slot, which these tests do not need. The timing constants move to a shared timings header so that tests and code agree on one definition.

An alternative would be to keep the fields public and only add accessors alongside them. But that leaves the globals and the duplicated numbers in place. Since the run already has to carry its fault tally across pages, it is cleaner for that tally to live with the rest of the run's state.

For the tests, the behaviour must not move. The watchdog still lets the countdown reach -5 silently and fails the read at -6. So I express the five quiet ticks as the negation of the watchdog limit, and the repeat's full span as one tick more. The test-active retry becomes kTestActiveRetrySeconds, with one tick fewer still sending nothing. The retry count after three missed start-tests becomes kQaMaxRetries. The label text "Updating QA Test Results in 5 sec" stays literal, because the user sees that exact string. Period-driven expectations such as a countdown of 3 stay tied to the period of 3 set in the fixture.

The cases that most need to keep passing are these. Late replies of a stopped run must leave the next run's countdown, pending flag and retries untouched. Stopping while a read is out must free automatic updates. The module faults of every page of the last result set must count. A new run must get its retries back after a run was ended by them. These all probe state that used to live in globals or loose fields, so they now check that the owned objects reset and isolate correctly. The auto-update tests need the same switch to Session() and to the shared timing constants.